Files that Chinese Windows saves as GBK (code page 936) write € as the single byte 80. GB18030 has no such byte, so today these files are rejected as invalid, and anything written back uses A2 E3 for €. Such files should read correctly, and each € should come back exactly as the file wrote it. Users should also be able to ask for the Windows form by naming GBK, GB2312 or CP936.

Right now the header's TextEncoding has no GBK of its own. encodingByName maps GBK, GB2312 and CP936 to Gb18030, so all three are read and written with GB18030's table, where € is A2 E3. A lone 80 is an invalid byte there and stops decoding. I am adding a distinct Gbk value named "GBK" and pointing those three aliases at it. Windows reads and writes GB 2312 text as code page 936, and browsers write the gb2312 label with the GBK encoder, so GB2312 belongs there too. I am keeping ICU's gb18030 converter for both encodings instead of switching to windows-936, because windows-936 is a different table that treats A2 E3 as private use. A to-Unicode callback turns a lone 80 into €. A trail byte 80, as in 81 80, is part of a two-byte code and never reaches the callback. Either encoding reads both forms of €, and each writes its own.

By default the output keeps each € in the form the file used. A file that uses both forms and has text to change has to be refused with a message naming both byte offsets, and that message should hint at --to-encoding. The help text for both encoding options needs updating. Tests should pin down several cases. The 80 and A2 E3 forms each survive a plain run and an explicit --from-encoding, in both directions, and the 80 form also survives an in-place run. Conversion to GB18030, GBK and UTF-8 works. UTF-8 converted to GB2312 produces 80. A file with both forms and nothing to change is kept as it is. The old invalid-GB18030 test can no longer use 80 as its bad byte.